Error and warning messages about Unreal packages and the resource browser paste object paths, class names, property names and resource references into the text exactly as they are read. These names come from package files that may be damaged or unusual, so a message can end up hard to read or misleading in the log and status labels. Every message that shows such a name should present it in one consistent, readable form: the texture and sound readers, the property reader, not-found messages and the browser's diagnostics alike.

Right now the texture reader builds its error text by putting the raw string straight into the message. TryLoadTexture, TryLoadTextureSource and TryGetTextureClassName do this with AObjectPath, and TryGetTextureMetadataByExportIndex does it with TextureClassName or GetExportObjectReferenceByIndex(ExportIndex). These strings come from the package's name and export tables. A damaged or odd file can therefore put almost anything into a message that is shown to the user and written to the log. The same pattern repeats in the sound metadata path, in ReadPropertyTag and ReadProperties (tag names), in the class-data check in TryReadExportProperties, in NotFoundText, and throughout the resource browser's status and log messages.

I don't want each call site to clean up names in its own way, and I don't want the shared QNThrowPackageError to guess which parts of a finished message came from the file. So I'll add one helper, QNMessageName, that formats a single name for use in a message, and wrap only the parts that are names. The browser files and the reader files will include its header. Values that are already safe stay raw: the integer ExportIndex, the fixed text from the literals, and PackageFileNameOnly() in NotFoundText. The nested error strings (error.MessageText, item->ProceduralErrorText, AMessageText) also stay as they are. They are built elsewhere, and inside the readers they already pass their names through the helper, so wrapping them again would probably format the same text twice.

Some details need care. In TryReadExportProperties the full expression, with mPackageName prefixed when it isn't empty, goes through the helper as one value, so the package part and the object part are formatted together. In HandlePreviewTextureLoadCompleted only the non-empty branch wraps error.Reference; the "Texture loader:" branch has no name to format. HandleResourceDiagnostic compares the formatted text against mLastResourceError without regard to case in order to skip repeated log lines. Because the text is now built with the helper both times, that comparison stays consistent. The helper has to behave well on an empty string, since names read from a broken table can be empty, and for ordinary names it should probably give readable output close to the original. I'll also check whether any other call sites that put names into messages exist beyond the ones I'm touching.

The quote marks around %1 in strings like "Texture \"%1\" has no readable mipmaps." stay in the literal, so the helper must not add its own quotes. Where I'm changing the code anyway, I'll reflow the longer .arg chains in TryGetTextureMetadataByExportIndex and TryGetTextureClassName to fit the line width. The logic stays the same.

Tests should check a few things. A texture whose object path contains control characters or line breaks should produce a single readable error line from TryLoadTexture and from the metadata path. A "not Texture" or "not Sound" message should format the class name but keep the export number as a plain integer. NotFoundText should format the object path but leave the package file name unchanged. A well-formed name should still appear in a recognisable form inside the message.